The block pools hand requests above the pool block limit straight to the general heap and forget about them. Page blocks go away when the pools are destroyed, but a large block that its owner never gives back leaks. That breaks the rule that tearing down the pools releases everything allocated from them. The new member tables hold growing arrays that can end up on this heap path. Large blocks should be remembered by the pools so that whatever is still outstanding is freed when the pools go. Ordinary allocate and deallocate behaviour should stay as it is.

Right now `allocate` rounds the request, and anything above `kMaxBlockSize` goes straight to `::operator new(bytes)`. `deallocate` sends it back with `::operator delete`. The destructor walks only each size class's `allPages` list, so a large block still live at teardown is lost. Callers that rely on dropping the whole pools at once, rather than freeing each block, leak those blocks. The member table arrays that double in size are probably one such case once they pass the pool block size.

I plan to put a small header in front of every large block, holding previous and next pointers, and link it into an intrusive doubly linked list rooted at a new `heapBlocks_` member that starts as null. The user gets the address just past the header. Unlinking in `deallocate` is then constant time, which keeps it cheap and noexcept. A side set or map would need its own allocations and could throw on insert. A singly linked list would make each free a linear search. The destructor walks the list and frees each header before the pages go. Adding the header size can overflow `size_t`, so I check for that first and throw `std::bad_alloc`. The header is two pointers, so the user pointer keeps the alignment `operator new` gives to a pointer pair. That is probably enough here, but it is weaker than the full default alignment on 32-bit targets and is worth a look. The header comment in the class declaration should describe the tracking, and the struct needs a forward declaration next to `PageHeader`.

Tests should cover the following. A large block left unfreed is released by the destructor, which a leak checker can confirm. Freeing large blocks in head, middle and tail order keeps the list consistent. Small requests behave as before. A request near `SIZE_MAX` throws `bad_alloc` instead of wrapping around.